A session keeps the listings of many folders in memory, and every part of every split calendar file carries its own copy of the closing calendar text. Its part vectors also keep spare capacity. Memory grows with the number of calendar parts held. Listings should stay compact for as long as a session holds them.

Today `Splitter::PartOf` builds `part.suffix` by concatenating "END:VCALENDAR" with `calendar.eol`. That makes a fresh allocation for each part, although only two texts can ever result. `part.context` is filled with push_back and keeps whatever slack growth left. `Group` pushes every part into `parted_.parts` without reserving, so that vector can also end up larger than needed. Across a listing of many calendars this waste adds up. I want two static QByteArrays, one for the CRLF ending and one for the LF ending. Assigning one to `part.suffix` only shares its implicitly shared data, so every part in every file points to the same text. I also want to shrink `context` and reserve `parts` to `items.size()`.

The choice of ending has to stay exact. An LF-only calendar gets the LF text. Every other eol becomes CRLF, which assumes eol is only ever "\n" or "\r\n". That assumption probably holds, but it still needs a check where eol is detected. A test should check that the split parts of LF and CRLF calendars still end byte for byte as before.